The window tests each repeat the same setup and teardown by hand: a fresh home, scripted dialogs, starting the program, closing and deleting every window, then forgetting the program. The help tests even keep their own copy of the window-deleting helper. Every window test should share one lifecycle, so each test class states only what it adds around it and the tests stay consistent.

Today TestHelp holds its own AppFixture. Its init() makes a temporary output directory, checks it is valid, then calls f.prepare() and f.start(). Its cleanup() calls f.finish() and then drops the directory. The file also defines a local deleteClosedWindows() that waits once and flushes deferred deletes. That helper now sits inline in the shared fixture header, and AppFixture::finish() uses it, so the local copy would collide with it and has to go. I'm moving TestHelp onto the shared AppTest base with Start::BeforeEachTest. Help needs the program running with no book, so that mode fits.

Only the help-specific work stays in the class. setUp() creates and checks the output directory, and tearDown() resets it. The order matters. The base's init() runs prepare(), then setUp(), and only calls f.start() if no check has failed yet. A bad temporary directory therefore skips the start instead of running on. cleanup() calls finish() before tearDown(), which matches the old order of finishing before dropping the directory. The test bodies keep using `f` unchanged, now reached through the protected member. Running the existing help tests should show that each one still starts fresh and leaves no help windows behind.